Today the `api/` directory mixes several different kinds of header. Facade headers such as `api_service.h` sit beside the plain data-record headers (`api_data_*`), the logging header and the utility header. The headers should be grouped into clear, separate homes by what they hold, so dependencies are easier to see and layering stays clean.

This source file includes its data-record headers as `api/api_data_device.h`, `api/api_data_tables.h` and `api/api_data_user.h`. It takes logging from `api/api_log.h`. Once the record headers move under `records/` and the log header moves under `common/`, these paths break. The fix is to change the include paths rather than keep forwarding headers in `api/`. Forwarding headers would hide the split this work is meant to expose. `api/api_service.h` and `api/api_service_private.h` stay in place because they really are facade headers.

Many other sources need the same path updates. That includes users of `api_util.h`, which is now under `util/`, and the test environments. While editing each include block, I sort it alphabetically, for example placing `mc_alarmlinkrecmanager.h` before `mc_alarmrcdmanager.h`. No behaviour changes. A clean full build, including the tests, is the real check that no old `api/` paths remain anywhere.